When the center's terminal port sits behind a TCP load balancer, every terminal seems to come from the balancer's address. The per-address limit on unauthenticated connections then groups every terminal together, and logs and session names show the balancer rather than the vehicle. The center should be able to accept the PROXY protocol header that balancers send and treat each connection as coming from the terminal address that header names. This should be enabled by configuration and stay off by default. A connection whose header is malformed, or that never sends one, should be refused or dropped, not kept open.

Right now `TerminalServer::accepted` checks the total against `config_.maxTerminals`, reads the socket's remote endpoint, and turns it into an address key with `centerlink::addressKey`. It takes an unauthenticated ticket for that key, then builds a `TerminalSession` right away. The only address the center ever sees is the TCP peer. Behind a balancer that peer is the balancer itself, so one `unauthenticated_` bucket fills up for the whole fleet and every log line names the wrong host.

I'll divide accepted in two. The part that runs after the endpoint is known moves into a new `admit(socket, source)`, and it keys the ticket on whatever source it is given. When `config_.proxyProtocol` is off, accepted calls admit with the real endpoint and behaves as it does today. When it is on, the socket goes into a small `ProxiedConnection` holder made of the socket, a steady_timer and a byte buffer, held through a shared_ptr. Then I read the header. The parsing lives in the new `center/proxy_header.h`. `ParseProxyHeader` returns a kind of Incomplete, Proxied, Local or an error, plus the length it needs. On Incomplete I resize the buffer to that length and `async_read` only the bytes still missing. I never read past the header, because whatever follows belongs to the terminal session. Reading to an exact length, not some fixed chunk, is what allows the raw socket to be handed over untouched.

Proxied means I admit with `header.source`. Local is the balancer's own health check, so I admit with the balancer's endpoint, as long as it can still be read. Any other kind is refused through `refuseConnection`, with the balancer's address, or "?" if that can't be read, followed by the parser's error. This path also needs `TerminalSession::setPeer`. The session probably derives its `peer_` and `address_` from its own socket, which would be the balancer again. So admit calls setPeer with the source, but only when proxying is on.

Edge cases. First, a connection that opens and never sends a header. A timer set to `config_.authTimeout` closes that socket. That closure makes the pending read fail, and the read's error path does the cleanup. The timer is cancelled on every way out. Second, connections that are still waiting for a header should count against `maxTerminals`, otherwise a flood of half-open connections gets around the limit. So `readingHeaders_` is added into the cap check, incremented on entry, and decremented exactly once, either when a read fails or finds the server closing, or when parsing ends. Third, shutdown. A read can finish after `close()` has already run. `closing_` is set at the top of close, and the completion handler drops the connection when it sees it, so nothing gets admitted into a server that is shutting down. The shared_ptr captured in both handlers keeps the holder alive for as long as either one is still pending.

Outside this file, the header declares the new members and methods, `TerminalConfig` gains `proxyProtocol`, and main copies it over from the options. The options parsing still needs to be checked to confirm the flag exists.

Tests should cover these cases. A v1 header and a v2 header each produce a session whose `who()` shows the proxied address and port. Bytes sent right after the header reach the session intact. The unauthenticated limit applies to each proxied source, not to the balancer. A garbage header gets refused and the refusal count goes up. A silent connection is closed once authTimeout passes, and it frees its slot. A Local header is admitted under the balancer's address. With the option off, behaviour is the same as today.